The library plays every file at whatever level it was mastered at. A quiet track and a loud one in the same playlist differ greatly in volume, so the listener keeps reaching for the volume control. Many files already carry ReplayGain or R128 values in their tags, and the LAME header can carry gains too, but these are ignored. I want the public API to take a ReplayGain mode (off, track, album), a preamp, a gain for untagged files and an option to prevent clipping. The player's options window should offer the same settings, and they should persist.

Today the header exposes volume, equalizer and decode options. Nothing relates a file's own loudness metadata to playback. The engine's decode loop reads chunks from the source straight into the ring and does not scale them, so every tag-stated gain is lost. I'll add a C entry point, vbmp3_setReplayGain, which takes a small struct: mode, preamp, defaultGain and preventClipping. Preamp and default gain are in tenths of a dB, the same integer style the rest of the API uses, and both are bounded to -150..150. It returns 0 and changes nothing for a NULL pointer, out-of-range values, or a call before vbmp3_init. Mode off has to leave samples bit for bit untouched, so the decode loop skips the multiply entirely when off.

Where to apply the gain matters. Applying it at output volume would be wrong across a gapless join, because the next track's gain would take effect late or early by the size of the buffered audio. So I'll read the option under the engine mutex each chunk and scale the frames right after source->read. That way a queued file's gain starts at its first sample. A change applies only to what is decoded from then on, which is heard after the decoded-ahead buffer, and the header doc should say so. The gain comes before the equalizer and the output volume. The setting lives in the engine, so a vbmp3_init that restarts the library keeps it.

Tags are read per source when decoding starts. Open and queueNext must tell the source its path and layout so it can parse ID3v2 TXXX and RVA2, the LAME header, Vorbis comments, Opus R128 (+5 dB to the ReplayGain reference, without adding the header's output gain a second time), MP4 freeform atoms and APEv2. The clipping rule caps the gain so that peak × gain ≤ 1, using the peak that matches the gain taken. A file that states no peak keeps its gain. Default gain applies only to untagged files, and the preamp is not added to it.

Tests: the options window test should check that the mode is off by default, that Cancel writes nothing, and that OK stores the preamp as tenths ("-25") and hands mode 2 / -25 / 0 to the library. The fuzz target should also run the gain-tag reader over arbitrary bytes.